Today the package library can only pull a sub-file out when the caller already knows its byte offset and length (QVPKG_ExtractSubFile). Callers usually know a file's ID, or the name it carries in the package header, not where it sits. So each caller has to read the header on its own first. I want exports that extract by ID, with and without an explicit mode (QVPKG_ExtractFileFromQVExt, QVPKG_ExtractFileFromQV), and by name (QVPKG_ExtractFileByName), where the name is the output path's last component. They should return the same error codes and log lines as the existing extraction.

Right now the extraction file has two entry points. extract_sub_file takes a package path, an output path, a signed 32-bit offset, a length and a mode, and copies those bytes into a freshly created file. name_from_path returns the last component of a path, or null when the path is null or ends in '/'. Both are exported as thin C wrappers. Nothing maps an ID or a name to a location. The lookup for that exists in reader/lookup.hpp as find_by_id and find_by_name, and both fill a QVFileDesc. So the missing piece is only the glue between the header lookup and the byte copy.

I'll add extract_file_by_id and extract_file_by_name to the rerazera namespace. Each resolves a QVFileDesc and hands desc.offset and desc.length to extract_sub_file. Reusing extract_sub_file keeps one copy path and one set of open and write failure messages. I won't write a second reader that streams straight from the lookup. The exports then stay one-liners like the existing ones. QVPKG_ExtractFileFromQV is the mode-less variant, so it needs a default. I'll use a kDefaultMode of 0640, owner read-write and group read.

Argument checks can't be left entirely to extract_sub_file, because the lookup touches the package first. The file's own comment says a null output path is refused before the package is touched. So both new functions check pkgPath first and return QVPKG_ERR_NULL_ARG without a line, as elsewhere. They then check outPath, log kOutPathNull and return the same code, and only after that call the lookup. The by-name path also needs a name. If name_from_path gives null, as with a trailing slash, I log an invalid-argument line that includes the path and return QVPKG_ERR_INVALID_ARG. A failed lookup logs a single "Get file info from QV header" line and passes the lookup's own code through, not a generic one. That way callers can still tell a missing entry from an unreadable header.

The offset is the awkward part. extract_sub_file takes std::int32_t, so I cast desc.offset down and note that positions at 2 GiB and beyond fail the seek. Widening extract_sub_file would change the existing export's signature, so I leave it alone. For the by-name variant, only the last component is matched against the header name. The bytes still go to the full outPath, and I'll note that too, since it's easy to misread.

The header that declares these functions needs the two new declarations, with comments listing the possible returns. The 512 MiB benchmark should exercise the new path by ID. It calls QVPKG_ExtractFileFromQV with the fixture's sub-file ID, which becomes std::int32_t to match the parameter. The benchmark and its ratio entry are renamed to BM_ExtractFileById512MiB. Because that path now includes the header lookup, the measured ratio against the pread and write floor now covers the lookup too.

Tests should pin down the following:
- The order of the null checks: a null pkgPath gives no log, and a null outPath gives the "Output path is null" line.
- A trailing-slash output path gives QVPKG_ERR_INVALID_ARG.
- An unknown ID or name returns the lookup's code and creates no output.
- A known ID writes exactly the sub-file's bytes.
- The mode-less export creates the file with 0640, probably checked under a known umask.
- By name, the bytes of the entry named after the last component land at the full output path.